When a correction is made to the game data in the report menu's game data dialog (for example the referee or stadium name) and confirmed with OK, the graphics software never sees it. It reads the game data from "GameDumpData.dat", so that dump should be rewritten on OK. Then the broadcast graphics show the corrected values.

Today TGameDataLogic::Ok stores the edited fields into the game. Nothing tells the store to refresh the game data dump that the graphics software reads from "GameDumpData.dat". The correction lives in memory, and probably in the saved game, but the dump keeps the old referee and stadium until something else rewrites it. The fix is for Ok to ask the game's store, through the IGameStore interface, to write the game data dump once the fields are applied. This is better than writing the file from the dialog itself: the store already owns file output, and a test can put in a recording store.

The test puts a recording IGameStore on the game and sets Referee1 and Stadium to non-ASCII values, the referee's containing an ampersand. It calls Ok and checks that WriteGameDataDump ran exactly once and received the game with the new values already applied, not the old ones. The store is detached afterwards so the fixture is not left with a dangling pointer. The dump's encoding and the case where the game has no store still need a look.